The tests still reach into the main form's public widget members directly, for example ProtocolMemo, ProtocolPanel and ProtocolPageControl. That ties them to the form's member layout. Tests should reach these controls the way they already reach the others, by object name, so the form's internals can change without breaking tests.

In the verificator window test, the "other messages change nothing" step writes text into the description through f.ProtocolMemo. It then notifies plugins with protocolzakluchieniechange and expects the message count to stay at one. Other suites already use findControl with a type and object name, for ZakluchenieComboBox and VrachComboBox. So the pattern exists. It is the direct member access that stands in the way of making these widgets private to the form, which is probably the aim.

I change this line to look up the QPlainTextEdit named "ProtocolMemo" through findControl and call setPlainText on the result. The text and the plugin notification stay the same. I use the object name rather than a new accessor on the form, because the other tests already do this, and an accessor would only move the coupling. The same replacement has to happen in every test that touches these members. If findControl checks the type or finds nothing, the test should fail clearly rather than crash. That still needs a look. The assertions themselves do not change.